The generation window misbehaves in several ways around starting, stopping and searching. A fresh "Todas las sesiones" run should not throw away a modified solution if the user agreed to save it and that save was cancelled or failed. The sessions label should show how many sessions there are, not the index of the last one. Leaving the window without a run, or a refused start, should not open a solution frame. Giving up a ring, by time limit or Saltar, should not show "NO PUEDO" or pause. Parar should show a stop banner, not a failure. The power slider should set search depth and be remembered.

The existing time-limit test builds the small school and runs "PonerTodas" with a one-minute ring limit. It records which ring was being worked on when the run state reached RunSkipRing, checks only that this index is non-negative, and then expects everything placed because the review pass at the end tries the skipped ring again. That proves little. In the small school almost every ring probably places at once, so the limit can fire on any ring, and the review pass hides whether giving up did anything. A failure banner or a pause on the given-up ring would go unnoticed.

So I move the limit, Saltar, Parar and power scenarios to DisplacementSchool(2) with A already at hour 0, where B can only have A's hour and its search must displace A. Running "PonerNoColocadas" removes the review pass, so a given-up B stays at -1 and A stays at 0. The time-limit test can then require that the skipped ring is B's session, that the state at the limit was RunSkipRing, that the run ends, that the banner has no "NO PUEDO", and that MaxSessionMinutes of 1 is kept. The Saltar test clicks BSigSes as soon as the loop yields and requires the window to have closed by the time BGenerar returns, meaning no halt on B, with the same end state.

Parar is different. It is the user's stop, not a failure, so the window must stay visible and show a banner with "P A R A D O" instead of "NO PUEDO", leaving A where it was. I check the banner text through the GenerationLabel::Banner label right after BGenerar returns, before clicking BSalir.

The power slider, TrackBarPotencia, should decide how deep a ring is searched. With the value at 1, B needs A moved and the search cannot do it, so the run must halt on B with "NO PUEDO COLOCAR" and SearchPower of 1 kept. A second run must open with the slider already at 1. Setting it to 2 lets the search move A to slot 2 and put B at 0, and the run ends with SearchPower 2 kept. This pins both the effect of the value and its persistence across runs.

The other fixes are on the start path. With a modified solution that has a ".R##" path, a fresh "Todas las sesiones" asks whether to save. If the user says Yes and the save fails or is cancelled, the run must not start: the window waits with BGenerar and BSalir visible and no BParar, one save attempted, nothing rebuilt, LastSession, the unplaced count, the modified flag and the path all unchanged. A second Yes with a working save must start the run and save again at its end, three saves in all. The sessions label must show the count, 24 for the small school, which I capture in a zero-delay timer while the run is under way. Closing before any run, or a "PonerNoColocadas" start refused with "No hay solución en memoria.", must open no solution frame. Only a real generation opens one.

These tests need QSlider included. The window code, the fake shell's saveFails, saves and newFrames counters, and the DisplacementSchool and SolutionWith helpers still need a look to be sure they support this. I expect the fixes themselves to land in the window's start, stop and ring-skip handling rather than in this test file.